Loading a very large CSV table into a memory table is slower and more memory-hungry than it should be. All of a key's record values sit in one contiguous vector, so every time it grows, all records already added are copied again, and for a moment old and new buffers exist together. Big reports should load at a steady pace without these copy spikes or the peak memory they cause.

Right now TMemRecordList keeps every value in a single std::vector<Variant>. Add appends one record's values to the end, and Record(index) returns a span at index times column_count_. When a list reaches millions of rows, each reallocation moves every Variant already stored, and while it does, both the old and the new buffer are alive. I would rather store fixed blocks of kRecordsPerBlock records, each block a vector of its own. Once the first block is full, growing only appends a new block and never touches the records already there. Record splits the index into a block number and a position inside that block. Reserving the whole table's size up front is not an option here, because the number of records per key is not known in advance.

Add opens a new block whenever count_ is a multiple of the block size. The first block reserves room for only one record and grows from there, so a small table stays small. Every later block is reserved at its full size. Spans stay valid only until the next Add, as before. A test should add records across block edges, at 1023, 1024 and 1025 records and beyond, and check that each Record reads back its own values. It should do the same for a list whose column count is zero.